When a program's I/O fails at run time, the only report is a bare error number. That number is ambiguous: the runtime's own codes (100 to 105, and 50 for something that is no disk file) are also Windows codes with unrelated meanings. For text output to standard output, failures should be said in words a person can read: what was being attempted, on which file (standard output by that name), why, and the code. Separately, when standard output turns out to be an unusable kind of device, the runtime should no longer close it. That handle belongs to the process, not to the runtime.

The text-output routines record every failure the same way today, through a code-only SetPendingIoResult or SetPendingIoResultFromOs. That makes no distinction between a code the runtime invents, such as kNotOpen or kNotOpenForOutput, and a code the operating system hands back through transferHook or lineEndHook. Since the shared error module is gaining a person-readable PendingFailure line, each call site here has to say two things: what it was doing, and whether the code is the runtime's own (described by the runtime) or the system's (described in the system's words). Guessing from the number alone is not possible, because the runtime's numbers collide with Windows codes.

I sort the sites by where the code comes from. The hook results in PutBlock, PutChar and EndLine are codes the OS produced, so they go through SetPendingOsResult with a write activity. The 105 that ReadyForOutput records, and the 103 that EndLine records, are the runtime's own codes, so they go through SetPendingIoResult with a write activity and the stream. A code coming back from OpenTextHandle is recorded as an open activity. OpenTextHandle's invalid-handle path passes open and the stream to SetPendingIoResultFromOs. The stream is passed as the record, so the new Where helper can recognise OutputStream and say "standard output" instead of quoting a path. That relies on TextStream being usable as an IoRecord, which I should confirm still compiles.

While here, I notice the kUnknown branch calls os.Close on a handle obtained from StandardHandle. That handle is the process's, so closing it could break anything else writing to it. I stop closing it and leave a comment explaining why. The stream is still marked closed, and kNotOpenForOutput is still returned.

Other files change in step: the file-record paths gain activities too, and the header changes the signatures, so every caller of the old one-argument and no-argument forms has to be updated. Tests should check that a failing transfer hook produces a "cannot write to standard output" line carrying the system's words. They should check that 105 and 103 come out in the runtime's own wording, not the Windows meaning. They should also pin down which message is left pending when standard output cannot be opened, since ReadyForOutput may record more than once on that path. Finally, a test should confirm that an unknown-type standard output handle is left open.